Tests can only write the one start page, start.ksb, into a temporary game folder, so tests that need more pages (for example database functions reading game files) have to repeat the build-from-listing-and-save steps by hand. Test helpers should let a test write any named page from a listing into the folder.

Right now WriteMiniGame builds start.ksb inline. It makes a TPage named "start.ksb", fills it through BuildPageFromListing, saves it through a TByteWriter into a string and writes that under the same name. Nothing else in this test-support header does that for other names. The engine is gaining database functions that read game files, and calc is gaining a game-files folder, so tests will probably need folders with several pages. Copying these six lines into each test would invite drift, for instance a page named one thing but written under another.

I'll lift the steps into an inline WritePage taking the TempDir, a name and a listing. It uses the same name for the TPage and the file, so the two cannot differ. WriteMiniGame then calls it for start.ksb, so its output stays byte-for-byte the same. That keeps the existing engine tests' start page exactly as before. Any new test that writes a second page into the folder exercises the helper directly.